When a document's lookup field holds 0, meaning no row is chosen, the lookup combo box still searches its list for that key. With a long list that loads in pages, this forces it to read every page. A key of 0 should show an empty selection right away, without searching the list.

Right now showValue works out the row before it looks at the key. It first asks rowHasKey whether the current index already holds the key, and if not, it falls back to rowOfKey(key). Only after that does it test whether the key text is "0" and throw the result away. On a list that pages in lazily (openOnFirstUse), rowOfKey probably reads through every page looking for an Id of 0, which never exists. So a document with no choice pays for reading the whole table just to end up at index -1.

The fix is to test for the "0" key first. In that case the row is -1 and neither lookup runs. The final row >= 0 guard can go, because rowOfKey presumably already gives -1 when it finds nothing. A test should use a list of a few thousand rows with the field set to 0. It should check that the combo shows no selection and that the model has not fetched every page.